Several tests build strings by placing string literals next to each other so that an escape such as a NUL or a hex byte does not swallow the characters after it. This joining is easy to misread, and one case depends on a hand-counted length. The tests should build these strings explicitly, with the same bytes, and the wrapped lines should match the project's current formatting.

In ADateNeverMakesAPathSeparator the NUL-containing date comes from std::string("06\0" "12", 5). The literal is split so that \0 does not merge with the following digits into a single octal escape. The constructor is given a length of 5 because a plain const char* would stop at the NUL. Both tricks are correct, but neither is obvious, and the 5 has to be kept in step with the text by hand. I am replacing it with std::string("06") + '\0' + "12". Appending the NUL as a char keeps it in the string, and the length follows from the pieces. The test still has to check that the NUL becomes a dot, giving logs/06.12_0.log. The string must contain exactly '0','6',NUL,'1','2'. The mistake to avoid is anything that turns into "06\012".

The same split-literal pattern appears in the Cp1251 tests. There it guards against a trigraph in "?" "?!" and against hex escapes running into 'b' or 'A'. Those tests move to explicit std::string concatenation as well, so the expected bytes do not change. In this file, the LogsEntries distance expression only needs rewrapping to fit the current line-width style. Its behaviour stays the same.